When memory for a decoded picture is refused, the decoder quietly conceals that picture. Every frame that refers to it then comes out built from other pictures, and nothing reports it. Frames like that must never be handed out as good. The decoder needs a way to learn that such a refusal happened, so it can treat it as a shortage.

Right now `DecodedPictures::get` has two ways to fail. When `av_buffer_pool_get` fails, it unrefs the frame and returns `AVERROR(ENOMEM)`. Otherwise it falls back to `avcodec_default_get_buffer2`, either when there is no owner or DR1 support, or when `plan` declines. In both cases the ENOMEM goes to the codec and stops there. The codec conceals the picture, the frames after it are silently corrupted, and the caller never learns of it. What I need is a sticky record that a refusal happened. So I set an atomic flag at both failure points. The flag is stored with release ordering, because `get` can run on decoder threads. The check is an exchange that reads the flag and clears it at once, so each refusal is reported a single time. The library fallback is wrapped in a small lambda, so the default path sets the flag too, but only when the status is exactly ENOMEM and `self` is non-null.

The decoder then checks the flag before it hands out frames and turns a refusal into a shortage. On restart it reads the flag once to throw it away, since the stream that was cut short is gone. A test should force the pool allocation to fail and also force the default allocation to fail. Each should raise the flag once, and the next ask should find it clear again.